The sound unit plays nothing yet. Characters have no audio output, and there is nothing to fall back on when the output device fails. Each character should play through the real sound card. A played character should return as soon as its audible part has sounded, so that its trailing silence does not hold up the caller. Once the output stops answering, the engine should keep running silently.

Today AudioBackend::play takes only the samples and blocks until all of them have sounded. That includes the trailing gap silence of each character, so the caller waits through dead air for no reason. SampleRate also lives in this header, next to the backend, even though other audio code needs it too. I'm giving play a second argument, audibleEnd. Backends return once the samples up to that point have reached the converter and leave the silence queued. That fits a ring-fed stream that stays open from start-up to exit and plays silence whenever the ring is empty.

SampleRate moves into a shared format header, which this one includes. Every backend has to take the new signature: the PortAudio one, the capture backend, and probably any other test fakes. I'm also adding a SilentBackend that always succeeds, so the engine has a working output after a failure. Tests should check that play returns once the audible samples reach the simulated converter, and not after the full buffer.